The window model can only be built once a native window already exists, so the program skeleton, each platform toolkit and the tests have to wire a forwarding wrapper around a window that has not been created yet. Whether the results strip is expanded or collapsed, and the keyboard order that goes with it, is also not decided in one place. I want the model to exist before any window, treat access before one is attached as "window not loaded", and itself tell the platform each switch between expanded and collapsed, once, together with the right tab order.

Today the test builds WindowModel with a FakeNativeWindow reference plus the thread hand-off and a fatal-error callback. The fake is private to this test. It keeps a single caption and a single display mode, and it reports every control as disabled. The skeleton test has its own ToyWindow and ToyNativeWindow built on ForwardingNativeWindow, and that wrapper exists only because the window object appears later than the model and the skeleton. So two parallel fakes describe the same interface, and neither lets the model be constructed before the window exists.

The root cause is construction order. The toolkit creates the window inside createWindow, but the model wants a NativeWindow at its own construction. I'll make the Win32 and GTK MainWindow classes implement NativeWindow directly, and have createWindow return the NativeWindow pointer. The model is then built on its own and bound to the window afterwards. That removes the forwarding layer and the separate native argument to ProgramSkeleton. I could keep ForwardingNativeWindow and add more forwarded calls, but that keeps two objects per platform that must agree, and it still would not describe the gap before creation.

That gap now needs a defined behaviour. An unbound model should answer reads with a harmless value, 0 for prop::left on mainWindow. A read or a write before binding should report WindowNotLoaded through the fatal-error callback, so two attempts give two reports. I'll check exactly that with a model built with no window at all.

Next is the strip state. The model already sees every size written to mainWindow, so it is the natural place to decide between expanded and collapsed. The platforms should only apply the result through one call that receives the state and the tab order. The order comes from a shared table, tabOrderFor, so both platforms agree on it. The edge cases the test has to pin down:
- The first height written, 33, sets the starting state and is reported as collapsed, even though nothing changed before it.
- Width and left writes report nothing new.
- 567 reports expanded.
- 34 after that reports nothing, so it still counts as expanded.
- 33 reports collapsed again.
- A nonsense height of -3 adds no further report.

After every write, the tab order the fake holds must match tabOrderFor for the latest state. The collapsed order must be queryEdit, searchButton, resetButton, closeButton.

To serve both tests, the fake moves into a shared fake_native_window.h in the testing namespace. It keeps per-control captions, display modes and a disabled set, and it records every strip-state call and the last tab order. ReadsComeFromTheNativeWindow then sets the drag label's caption, the search button's mode and its disabled flag on the right controls. It no longer depends on one global value, which also makes that test check that the model asks about the right control.

Beyond this test, ProgramToolkit::createWindow changes its return type, and the skeleton stops taking a native window. Both MainWindow headers gain the NativeWindow overrides and rename the raw-handle lookup to windowOf. The GTK window no longer takes warmUp; it moves into the skeleton's run options. The callers and the toolkits' warm-up paths still need a look, to confirm that nothing reaches the model before it is bound.